The single-entry file-system layer can read attributes and test for existence, but it cannot clear attributes, delete a file, remove an empty folder, or create a folder. Callers need these operations, with the same extended-length retry as the existing calls, so long paths keep working. Folder creation must also let callers tell a missing parent apart from other failures.

Today the header only declares the query functions (GetAttributes, PathExists and the attribute predicates). GetAttributes and PathExists each retry once with the extended-length form of their path. I want the mutating operations to follow the same pattern: wrap SetFileAttributesW with FILE_ATTRIBUTE_NORMAL, DeleteFileW and RemoveDirectoryW in CallWithSecondAttempt. Creating a folder needs more care. If the first CreateDirectoryW fails because the folder already exists, the retry must not run, or it would hide that failure. So the retry is made only while the path does not exist. The result maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to ParentMissing, which lets a caller create parents first. An existing folder counts as Failed, and I say so in the comment. CreateFolderOk is a plain bool wrapper for callers that don't care why.

The retry depends on ToExtendedLengthPath. It must refuse paths that are already device paths, drive-relative paths and share-relative roots, so the second attempt never names a different entry. I'm adding IsVolumeRoot alongside for the callers that delete. Tests should pin down that CreateFolder returns ParentMissing for a missing parent, Failed for an existing folder, and Created otherwise.